When the CLI can't open an input file, it prints "Input file not found" even when the real cause is something else, such as a permission error. That text is misleading. The failure should be a single line that names the path and the operating system's real reason.

Today an unreadable input to convert, or a missing one to scan, produces the generic "Input file not found" text, which seems to be shared with the desktop program. It also prints the system reason, such as "missing.ts': No such file or directory" or "locked.ts': Permission denied". The generic label is wrong for the permission case, where the file exists. It also makes the output two messages where one is enough. I want input failures to read as one line with the command, the quoted path and the errno text. The scan test pins the exact form as "kelvor-cli scan: '/nonexistent/film.ts': No such file or directory". The exit status stays 1.

In the hardening test I'm dropping the expectation of "Input file not found" from both the missing-file case and the locked-file case. Each case keeps its path-and-reason fragment. The output-creation case still expects "Unable to create output file" with exit 4, so I leave it alone. I'd rather not use a negative assertion here. The exact-equality check in the scan test already shows the old text is gone from scan. The error reporting for convert still needs a look so that it emits the same single-line form.